The acquisition channels tab does not follow a change of application language while it is open. Its tab titles, such as "Phase Trigger", and the column headers of its tables, such as "En" on the general page, keep the text they had when the widget was built. Switching language at runtime should retitle the pages and headers at once, and removing the translator should bring the original texts back, so users don't have to reopen the tab or restart to see their chosen language.

The channels tab and its table models set their visible strings when they are built. The tab titles come from the tab widget that ChannelsTab's tab member exposes through tabs(), and the header labels come from each page model's headerData. Nothing probably reacts to QEvent::LanguageChange, so installing a translator leaves everything in the source language. The fix has two halves. The widget that owns the tab bar needs to handle the language-change event, most likely in changeEvent, and reset each tab text through tr(). The header strings have to be looked up through tr at call time, not cached. After the language change the models must emit headerDataChanged across all horizontal sections so that attached header views repaint.

Views won't query the model again on their own, so I'll pass the models the language change from the widget rather than have each model install an event filter. For the signal I want one horizontal headerDataChanged covering columns 0 through columnCount() - 1, not one per column. Removing the translator is also a LanguageChange, and it has to restore the plain source text, so the code cannot assume it only ever moves away from English.

The test uses a translator that wraps every source string in angle brackets. That proves the strings are being looked up live, without needing real translation files. After installing it, the test flushes the posted LanguageChange events with sendPostedEvents. It then checks that the PhaseTriggerPage title reads "<Phase Trigger>" and that the GEn header reads "<En>". A spy checks that the last headerDataChanged is horizontal and ends at the last column. Finally it removes the translator, flushes again, and checks that the title reverts to "Phase Trigger".